The data-files object carries a lot of loaded state beside its file paths and locking: the merged user items and their stored note counts, the class list, result lists, user lists, and program settings. Every reader and writer mutates that shared object, so a caller cannot tell what a function touches. Tests also have to reset fields on it between cases. The loaded records should be held apart from the file access and handed to the functions that read or update them. Behaviour on disk and the existing test expectations must stay exactly as they are.

Today LoadUserChords takes the DataFiles and the tables. It writes the per-slot note counts into data.StoredNoteCounts and a snapshot of the merged slots into data.LoadedUserItems. SaveUserChords reads both fields to decide which slots this copy changed since merging. A slot counts as changed when nothing was loaded or its snapshot differs. The stored count feeds the check that skips empty slots. After a successful ReplaceContents it sets data.LoadedUserItems to the tables' slots it compared against. UserChordsChanged and KeepUserChordsAsMerged take the DataFiles only to reach those same fields. The class list, result list, user data and settings seem to live on DataFiles in the same way, judging from how tests reach data.ClassList and data.ResultList. DataFiles has become both the file accessor and the bag of loaded records.

My plan is to pull the item state into its own struct, LoadedItemState, declared with the other record holders in a DataRecords header. Each function gets it as an explicit parameter. LoadUserChords and SaveUserChords still need DataFiles for the path, the writer scope and error reporting, so they take both. UserChordsChanged and KeepUserChordsAsMerged only ever read or set the loaded snapshot, so they drop DataFiles and take the state alone. The signature then says what each one depends on.

One alternative is to keep the fields on DataFiles and only add accessors. That would keep the coupling, and tests would still reset members of the file object by hand. Another is to make the state a member of the tables object, but the tables are an interface that other code implements. The snapshot is about the file, not the slots, so a separate holder passed next to the tables fits better. The same treatment applies to classes: LoadClasses and ClassNameById take the class list as an argument. Results, users and settings follow the same split: ResultLists, the user lists and the program settings each get their own holder.

The logic must not move. The changed test stays !LoadedUserItems || snapshot != now. The merged count still falls back to 0 when no counts were stored. The snapshot is still updated only when the replace succeeds, so a failed save leaves the last merged state in place. One subtle case is two copies in one process sharing a file. Each needs its own LoadedItemState, otherwise one copy's merge would make the other's edits look unchanged. The test for kept records therefore gives the second DataFiles its own held state.

Other callers of these functions across the program have to pass the right holders, and I still need to look at where each one comes from. The writer table in the data-safety tests gets a second argument so the settings and item writers can reach their held state. A test helper, test::HeldRecords, bundles the holders so a fixture can keep one per DataFiles. The fixture for these tests gains loadedItems and classList members, and the per-case cleanup resets loadedItems instead of DataFiles fields.

The tests should pin the behaviour, not the plumbing. After a load, loadedItems carries the stored counts at the expected indices. UserChordsChanged is false before any merge and after KeepUserChordsAsMerged, and false again after a save. Saving twice with no change leaves the file size the same. Edits across three sessions read back correctly. A second copy's slot 45 survives this copy's save when each copy has its own state. Class lookup returns the first valid class with an id from the passed list, and an empty string when there is no class file.